UCursors and UUiServices, plus UDialogButtons, sit under shell/ even though display/, ops/ and calib/ code depends on them. That pulls lower layers upward into the application shell. They should live in a GUI-level location that any widget code can include without depending on shell.

The main window source currently includes "shell/UCursors.h" and "shell/UUiServices.h" next to shell-specific headers like UFileList and UFitsEditor. Many other translation units do the same. The profile display, the min/max dialog and the test fake of TUiServices all reach into shell/ only for these generic helpers. So the dependency direction is wrong: display/ and ops/ code should not need the shell directory. Moving the headers into a gui/ directory fixes this without changing their contents. A compatibility forwarding header left in shell/ would hide the layering problem rather than solve it.

In this file I only swap the two include paths and put them in alphabetical order after core/ and display/. Every other includer has to be updated the same way, UDialogButtons users included. The build files probably need the moved sources listed under their new location, which still needs a look. The real test is that a clean build and the existing tests, including the fake UI services, compile and pass with no lingering shell/ paths.